Product-specific behaviour is picked with raw product-list and product-type numbers scattered across the code. Examples are "lists 7 to 10" for the extended receive dialog and `(type & 3) == 3` for combination products. Each call site repeats its own range check, so one that is wrong or out of date can drift silently. We want a single product descriptor that answers these questions by name, and the dialogs, parsers, simulator and tests should all use it.

Today MakeReceiveDialog takes an int productList and returns the extended CDlgRecvDataFromSTBEx when the list is between 7 and 10 inclusive. The same bounds check appears in FamilyForProductList and in the simulator's ApplyModel. FECText uses its own test for list 7 or 8, and CDlgDescription tests the product type for `& 3 == 3`. The numbers mean "ST7100 platform", "extended transponders" and "combination", but nothing says so. I'll pass a policy::ProductKind by const reference and ask it St7100Platform(). That keeps one definition of the 7–10 range. I'm not adding another helper that takes an int, because that would keep the magic numbers alive.

The header needs to include policy/ProductKind.h, and its declaration must match the new signature. The test currently passes preset.productList, so it should call preset.Kind() instead. It should still check that every preset whose list falls in 7–10 gets the Ex dialog and every other preset gets the base one. That pins down both boundaries.